Several sources, including the arch-tunnel test file, the horseshoe tunnel family, the section-family concepts header, and the flow-state and drawing headers, do not match what the project's formatter produces. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are aligned by hand. Running the formatter on any of these files therefore causes unrelated churn, and that noise hides the real edits in later reviews. I want these files brought into line with the formatter, with no change to behaviour or to test expectations, so that formatting stops appearing in future changes.

The code itself is fine. The tests build inputs with helpers such as `Horseshoe` and `ThreeCentred`, compare each drawn section against the computed state with `EXPECT_LT`, and print the worst disagreement in `Summarise`. The trouble is only the layout. Parameter lists are split at points the formatter would not pick. Streamed failure messages hang off the end of `EXPECT_LT` lines. The tables of refused inputs carry trailing comments padded one column wider than the formatter's alignment. In the horseshoe source, some `AppendArc` calls sit on one very long line, well past the column limit.

Each file drifted a little. Now anyone who formats a file before touching it produces a pile of unrelated whitespace edits alongside the real change.

I can fix it two ways. I could hand-edit only the worst lines, or I could let the formatter rewrite the files and accept its output. Hand edits would leave the files still disagreeing with the tool, so the churn would just move to the next person, and I don't want that. I also think about fencing the refused-input tables and the `Describe` braced list with formatter-off markers to keep their hand layout. I decide against it. The formatter's result for those tables is still readable: one input per line with an aligned comment. Its one-field-per-line expansion of the `FamilySpec` initialiser is verbose but clear. Markers would also be one more thing to maintain. So I apply the formatter as-is across the affected files.

I have to be careful that nothing changes except whitespace and line breaks. Three places need a close look. First, the concept definitions in the family header: the formatter re-indents the `requires` body of `SectionFamily`, `FitsDimensions` and `ClosedSectionFamily`, and I need to confirm the constraints and their trailing comments are intact. Second, the Chinese strings in the horseshoe `Describe` must come through byte-for-byte when the list is split. Third, the printf format string in `Summarise` must stay unchanged, with only its argument list rewrapped. The test comments "floor type out of range", "no bottom radius, needed by both floors" and the rest must keep their wording. Each comment must still sit on the same input it describes, since that pairing is the only documentation of why each input is refused.

Beyond the test file, the same pass reaches the other sources: `TypedValuesValid`, `BuildSection`, `SectionOutline`, `Definition::Describe` and `Definition::Report` in the horseshoe source, `FlowState` in its header, and the member comments in `SectionDrawing`. In `BuildSection`, the continuation line of the parameter list is off by one space and needs realigning. Other families probably have similar drift, and they still need checking with the same tool. I leave them to a follow-up unless they fall inside files I am already touching.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still build and pass unchanged. That includes the horseshoe wetting comparison, the limit checks, the crown and full-section discharge checks, and `NoModelForRefusedInputs`. Running the formatter again over these files should then leave them untouched.